A JSAPIAuto member lookup searches the method table and then the property table, even though pages hit these lookups constantly. One search per access is wanted. Removing a member and registering a new one under the same name must still take effect at once.

Today JSAPIAuto keeps `methods_` and `properties_` as separate hashed tables. Each entry is a `Registered` record with a copy of its zone, so one access can cost two hash lookups before the zone check. I plan to fold them into one `members_` map. Each `Member` holds an optional method, an optional property and the zone. An entry goes away only when it holds neither. Since pages often ask about the same name several times in a row, I also want to remember the entry the last search found. Unordered_map nodes stay in place until erased, so a pointer to the last hit holds until then.

The risk is a stale cache. If `removeMethod` or `dropProperty` erases the node while the remembered pointer still aims at it, the next read of that name would use freed memory or return the old member. So every erase path, probably through one `eraseIfEmpty` helper, has to clear the pointer. The test in AttributesNamedLikeMembersDoNotMoveTheirZones should check that `memberValue` is empty right after a removal. It should then register a property under the same name and read the new value, which the test expects to be 3. Finally it drops that property and reads empty again.